Pasting text into the program's window turns every pasted character into a keystroke. A sentence pasted at the menu can press x and end the run, or open panels with h and o. Terminals also send answers to colour and attribute queries, and those can leak out as stray keys.

Pasted text should be ignored as a whole and answered with one error tone, and keys typed after the paste should still count. This must hold even if the paste arrives in several reads or its end never comes. Terminal replies to colour and attribute queries should give no key.

Today the key decoder treats every byte it is fed as possible keys. It knows Esc, CSI sequences from its table, SS3 function keys, and UTF-8 mapped to code page 437. Unknown CSI sequences such as ESC [99~ or a focus report are already dropped, and the character after them survives. With bracketed paste turned on, though, CSI 200~ opens the paste and the decoder has nothing that recognises it. Everything up to CSI 201~ would come through as ordinary letters. An OSC reply like ESC ] 4;7;rgb:... ends in ST or BEL, and the decoder has no rule for it, so its body would probably leak out as keys too. A device-attributes answer such as ESC [?62;1;6;22c needs pinning down as well, so I add it to the dropped cases.

The fix lives in the decoder. It gets a paste flag on its Step result, a paste-skipping path, a DecodeCommandString for ESC ] strings, and TakeDroppedPaste, which reports a dropped paste once. The keyboard bells once for an overflow and once for a dropped paste. The display has to turn bracketing on in Acquire and off in Release, so it is not left on for the shell after exit or Ctrl-Z. Another way would be to spot a paste by how fast bytes arrive, but the bracket markers are exact, so I rely on them.

The hard part is timing. The closing marker can be split across reads, as in "\x1b[2", "01", "~q", and the opening marker can be split the same way. So the skip has to keep a possible partial CSI 201~ waiting rather than throw it away. A paste whose end never arrives must not swallow everything typed later. I give it up at the escape delay, counted from its last bytes, not from its start. Deadline() therefore moves forward each time more of the paste arrives: 25 ms after a feed at 0, 45 ms after more bytes at 20. It reports nothing once the paste is given up. Escape sequences inside a paste, such as ESC O P or a bare ESC, are part of the pasted text and are dropped with it. An unfinished OSC string is likewise dropped at the delay.

A given-up paste only becomes known when Next or HasKey runs past the deadline. So ReadTyped has to decode once even when no new bytes arrived, otherwise the bell would wait for the next key. Each paste must bell once, and only after it is dropped, not during a wait that is still open.

The tests pin this down. The table of pastes covers a whole paste in one read, pieces with the end split, escapes inside the paste, a paste never closed, a key typed after a cut paste, and a split start. Each case checks the keys that come out, exactly one dropped-paste report, no deadline left, and zero bytes waiting. A separate test checks that the deadline moves by the last bytes and that TakeDroppedPaste turns true only at 45 ms. Added cases cover OSC ended by ST or by BEL, the attribute answers, and an unfinished OSC dropped at the timeout.